The main window class has grown into a catch-all, which makes it hard to read and easy to break. Each command's enabled state and its action sit in separate long switch statements. Menus and toolbars are listed as cast integers with a magic separator value. The slideshow timer and the saving and restoring of window placement also live in it. Esc during a delivery read depends on the application's fallback case. I want the window slimmer and each command declared in one place, with menus, toolbars, slideshow, placement and reading behaviour unchanged.

Right now `CMainFrame` is a `CommandTarget`. `updateCommand` hands off to `updateNavigation` and `updateDisplay`, then falls through its own switch. `executeCommand` is a second switch over largely the same ids. A command's condition and its action are therefore two places apart, and adding one means editing both switches and hoping they agree. `buildMenus` and `buildToolBars` pass `int(C::...)` lists in which `separator` is the constant 0. The recent-files block is wedged in with separate calls, so the file menu is built in three pieces. The frame also owns `slideTimer` and `slideTick`, and it has `savePlacement` and `restorePlacement`. None of these has much to do with routing commands.

The split into `updateNavigation` and `updateDisplay` already shows the limit of the switch approach. It breaks up the update side, but `executeCommand` stays one big switch. So instead of more helper functions, I'll make the frame derive from a handler registry and register each command once, with its enabled lambda and its action side by side. Checked commands such as `ToggleTree`, `ViewToolBar` and `ViewStatusBar` return a full `CommandState`. The navigation conditions shared by previous and next photo become one `canStep` helper. The application and `ImageViewCommands` move to the same base, and the app registers its four always-enabled commands in its constructor. The enabled rules must come across exactly as they are. Stepping is blocked when construction info is shown, or the drawing is enlarged, or there is no current photo. The slideshow needs a path name, and no construction info shown, and must not already be running. End-display is on when the view is not split or a slideshow runs. Construction info and enlarge need the split view.

Menus and toolbars become data: a list of entries, each a command, a separator or the recent-files block, plus title, object name and icon size for toolbars. `addEntries` then walks the whole list, so the recent-files block must accept any `QWidget`. That means creating the placeholder and slot actions with `new QAction` instead of `QMenu::addAction(QString)`. `mainBar` and `photoBar` are taken from the built bars by position, so the layout table has to keep the main bar first. The object names also have to stay the same, or restoring saved toolbar state stops matching.

The slideshow moves into its own object holding the document and settings. It must still read the interval when it starts and stop when `nextPhoto` fails. Its callers in the application switch to `slideShow().stop()`. Placement saving becomes free functions that the application calls on the frame. That is likely why a const `clientArea()` is needed.

Reading is the subtle part. At present the route during a read is application, then frame, and the application's fallback both handles Esc and disables document commands. With per-command handlers, that fallback has no natural home in the application. So a small reading target goes at the front of the route, and its Esc emits a new `readCancelled` signal, which the application connects to `cancelOpen`. It probably has to take over disabling the document-acting commands as well, and I need to check that nothing the frame registers, such as stepping, slips through during a read.

Tests should cover several things. Every menu and toolbar must keep its order, its separators and the recent-files slots. The toolbar object names must be unchanged. Enabled and checked states must match the old rules in split and full-window displays. Esc during a read must emit `readCancelled` and leave document commands disabled. The slideshow must stop at the last photo and keep the interval it started with. Placement must survive a save and restore, and a first run with no saved geometry must leave the defaults alone.